On the 6581 model, a resonance-0 high-pass filter driven by a steady tone does not behave like the chip between FC $0C0 and $200. A low tone's high-pass floor should sink below the plateau and the output should reach its passband later. Several reference rows still fail because of this.

Today the high-pass output carries a fixed low-pass leak, high_low_gain_ = -high * leak, tuned so a noisy signal keeps its plateau. A steady tone leaves the high-pass node quiet. On the chip, the summer's amplifier then follows the low-pass node the other way, so the tone's floor drops. Changing the existing leak would break the noise rows. Instead I add a separate per-register tone share that fades in from 128, is full at 192, and fades out from 384 to nothing at 576. The resonance network removes it, with none left from resonance 8. It scales with the high-pass node's level, so noise keeps the old leak. It applies only when is_6581.

This needs a new table built in rebuild_cutoff_table, a gain set in update_coefficients, and the per-sample mixing, which still needs a look. The five HP r0 rows for tone this affects should then pass, so I drop them from open_rows, which goes from 226 to 221. A test should confirm those rows match while the noise and resonance-8 HP rows and the 8580 stay unchanged.